The LZW decoder keeps all of its working tables in one module-level record, so only one image can be decoded at a time in the whole process. Decoding on several threads at once is not possible. Counting the images in a GIF also needs the full decoder, even though it only has to find where each image's data ends. I want decodes on different threads to run side by side, each with its own state and still with no allocation. I also want a cheaper way to step over an image's data that stops at exactly the same byte as a full decode.

Today lzw_decode() binds a reference to the global raster_decoder and works in its fixed arrays, so two calls on two threads would corrupt each other. The cleanest fix is to delete that global and take the RASTER_DECODER by reference as a new first parameter, so the caller owns one record per reader. A thread_local would also avoid the clash, but it hides the cost of the large aligned arrays and ties the state to threads rather than to readers, so I prefer the explicit parameter. Every caller now has to supply a record, probably heap-allocated given its size. The tests do this with make_unique, and the header comment has to drop the claim that only one decode runs at a time.

For counting images I am adding lzw_scan(gif_stream&). It reads the minimum code size and the codes but keeps only next_code, the code width, the next_code at which the width grows, whether the table is full and whether a first code has been read. From these counts alone it can tell each code's width and whether the data ends with an end code, a bad code or the end of the data. An out-of-range minimum code size must be handled exactly as the decoder handles it. In the test helper, every decode case runs the scan on a fresh stream and checks that the bytes left afterwards match. A randomized test adds clears, codes one ahead, codes that name no string, mid-stream end codes and long streams that cross buffer boundaries.